The simulator scanner source doesn't follow the project's formatting rules. Several lines run past the column limit: the device and runtime decoding, the runtime and leftover loops, and the candidate constructors. Trailing comments on the size constants use a different spacing from the style. The JSON header sits in its own include block instead of being ordered with the other system headers. I want the file to come out unchanged when the formatter is run over it, with no change in behaviour. Mixed formatting adds noise to every later change, and any check that enforces formatting would keep flagging this file.

The scanner works, but its layout was written by hand rather than by the formatter the rest of the project probably applies. I can see three kinds of drift. The first is long lines. `decodeDevice` and `decodeRuntime` pack several `strict::` calls onto each line. The `for` over `decodeRuntimes(Shell::run(...))` in `runtimes` is too long, as is the `for` over the directory iterator in `leftovers`. So are the `emplace_back` and `Candidate(...)` calls that pass ten arguments, and the one-line range-for in `decodeRuntimes`. The second is the trailing comments on `largeDevice` and `leftoverFloor`, which are padded with extra spaces instead of the formatter's usual two. The third is `<nlohmann/json.hpp>`, which sits after a blank line in a block of its own, apart from `<filesystem>`, `<set>` and `<system_error>`.

The fix is to let the formatter decide the layout, not to re-wrap lines by eye. Hand-wrapping would leave the file only roughly right, and the next run of the tool would move things again. Running the formatter has predictable effects. Every angle-bracket include becomes one alphabetically sorted block, so the JSON header lands between `<filesystem>` and `<set>`. The trailing comments are aligned, with two spaces before `//` on the longest line. Argument lists that don't fit are broken one per line when bin-packing fails, as in the two decode functions. In the `Candidate` calls they are filled up to the limit. The long comment above `lastPiece` is reflowed onto two lines, and its example identifier stays intact.

Nothing about behaviour may move. The thresholds stay the same: devices at or below `largeDevice` are skipped unless they are unavailable, and leftovers at or below `leftoverFloor` are skipped. So do `runtimeIdleDays`, the `continue` conditions and the order of constructor arguments. Every user-visible string, such as "Running right now." and "Folder of a simulator Xcode no longer knows.", must keep its exact text. Breaking a line inside a call is harmless, but a reflow that split or merged a string literal would change the reasons shown to users. I have to check that no literal's content changes. The `lastPiece` comment wrap is the only text that moves, and it is a comment.

One edge case is the include reordering. Putting `<nlohmann/json.hpp>` among the standard headers changes the order of inclusion. That is fine only if no header here depends on being included before or after it. The project headers stay in their own block after it, and the file's own header `corvale/simulator_scanner.h` remains first, so nothing it relies on moves. I still want a build to confirm this.

Other files in the scanner set probably have the same drift. The Docker scanner, the structs with aligned trailing comments and the Docker scanner tests look like candidates. They should go through the formatter at the same time so the style is uniform and no file is left to churn later. Any change there beyond whitespace, such as a dropped include, needs its own check that the file still compiles without it.

No new behaviour means no new unit test. The existing simulator scanner tests should pass untouched, and that shows the formatting pass left the logic alone. What really pins this down is running the formatter in check mode over the file afterwards and seeing it report nothing. A clean compile confirms that the include reorder did no harm.